A project or audience can end up in its registry twice. This happens when a save is retried after a partial failure, or when the projects registry is rewritten (for example by a plan save) after a project is finished but before it is saved. Adding project or audience n should store exactly one record n, replacing any existing one, so the registry stays consistent.

Today appendProject and appendAudience hand the row straight to folder.addRecord. That starts a fresh file for n = 1 and otherwise appends. Nothing checks whether the file already holds record n. If rewriteProjects has already written the finished project's row, or an earlier attempt got its record out before failing, the next append adds a duplicate. The audience save comment already promises that a retried record replaces the one on disk, so the registry functions should keep that promise themselves rather than relying on the caller's flag. I plan a shared helper. For n <= 1 it keeps the fresh-file write. Otherwise it reads the stored records. If there are fewer than n, it appends as before. If not, it rebuilds the file through a RecordWriter, writing the new record at position n and re-emitting every other stored record with its position as its number and its text items, then writes the bytes back. The header comments need updating too.

The test should register three projects, append 1 and 2, rewrite the registry while project 3 sits in the table unsaved, then append 3 with a changed name, append it again, and pin the exact file bytes to three records.